The tank vocabulary covers horizontal, inclined, sphere and points tanks, but not vertical cylindrical tanks. A tank file or assignment set cannot choose a vertical structure. It also cannot describe the parts of such a tank: the courses of shell plate, the bottom calibration points, the deadwood, the tilt, the liquid density, the floating roof's mass and its float and rest levels, and the reference height. Add a "vertical" structure and readable names for these inputs. Each list (courses, bottom points, deadwood) should be written as one name repeated once per entry, from the bottom up, so a vertical tank can be set up, saved and listed just like the other structures.

Right now kStructures has four values: horizontal, inclined, sphere and points, with page indices 0 through 3. kTerms holds 73 entries in tank-file order. Each term is a Text, Choice, Structure, HeadShape, HeadSize or Points kind. A name that appears twice in one assignment set is refused with "给了两次". The only exception is "point", whose values applyAssignments gathers into the calibration grid. The vertical page's edit components are being added to the page inputs: VerticalCourses, VerticalBottom, VerticalDeadwood, the tilt, density, roof fields and the reference height. None of them has a readable name yet, and there is no structure word for the new page.

The scalars are simple. Tilt, density, roof mass, roof float and rest levels, and reference height become Text terms with their units, so they go through the existing apply, describe and listing paths. The structure gets a fifth value, "vertical", at index 4. I'm assuming the vertical page sits at that position in PageControl1, and I need to check that.

The lists are the real work. Each one is a single edit that holds entries separated by semicolons. I could make them one Text term and have the user type the whole semicolon string. But that makes a tank file hard to read and hard to diff, and "point" already sets the pattern of one name per entry. So I add an Entries kind that is like Points but without the count field. In the duplicate check, Entries names skip the `seen` test, the way "point" does. In the ordered pass, I collect every assignment for that name in the order given and normalise each value through vertical::splitEntries and joinEntries. That means one value may itself hold several entries joined by ";". The normalised pieces are then joined with ";" and written to the component with setText. The result replaces the whole list instead of appending to it. That matters when a second assignment set, such as a reading day, only mentions one list. If a name is given, even with an empty value, the list is set, which clears it. If the name is not given, the list stays as it was. A value that normalises to nothing adds nothing. In applyTerm, Entries falls through with Points as a no-op, because the gathering happens in applyAssignments.

describeInputs has to write the list back out as one assignment per entry. It splits the stored text and joins each entry on its own, so a saved file round-trips in the same shape it is read. vocabularyListing needs a value hint for each list: course takes height, circumference, thickness and an optional correction; bottom point takes level and litres; deadwood takes from, to and litres. The hint also says the names are repeatable, go from the bottom up, and replace the whole list. The header comments for TermKind and applyAssignments have to describe the new exception to the "given twice" rule.

The array sizes must match exactly: kTerms goes from 73 to 82 with the nine new terms, and kStructures from 4 to 5. The terms go at the end of the vocabulary, so applying them does not change the order of anything that already exists.

Tests should check the following. Setting structure=vertical selects the page. Three vertical.course assignments produce one semicolon-joined edit in order. A single value holding "a;b" counts as two entries. An empty vertical.deadwood clears that list. Repeating a list name is not refused, while repeating vertical.tilt still is. describeInputs gives back one vertical.course line per entry, and applying that output reproduces the same text. I also need to check how splitEntries handles whitespace and trailing semicolons, so normalisation is stable.